If anything on the journal's writer thread throws, for example an allocation failing while a record is formatted, nothing catches it. The writer thread dies, and with it the whole process. The take that was open is left with a sidecar that still says "recording" and with its files open and locked. A write failure, by contrast, already ends only that take: it marks the take incomplete and warns once. An unexpected exception should be handled the same way. Mark the open take incomplete with a reason that names the error, warn once, close its files, and let the writer go on with later takes.

Right now `run()` loops around `cycle(controls)`. When it is stopping, it calls `finish(...)` on any take still open. Neither call is guarded, so an exception from either one leaves the thread function, and that ends the process through std::terminate. A failed `write` is different. `fail()` sets `take.failed`, marks the sidecar state "incomplete" with a reason, rewrites the sidecar on a best-effort basis and calls `mWarn` once. I want an exception to land on that same path and to leave no take in a half-written state.

I'll wrap the whole per-iteration body in a single noexcept `step`. It runs `cycle` and, when stopping, the final `finish` of the open take, and catches `std::exception` and `...`. I considered try/catch blocks scattered through `cycle`, but the throwing points are everywhere: formatting, deques, string building. One boundary per iteration is simpler and covers all of them. The final `finish` has to sit inside that boundary too, because its writes can throw as well. The loop then still records `mFlushDone` and exits, so the destructor's join doesn't hang.

The recovery path, `abandonTake`, must not throw either. I'll pull the marking part of `fail` out into `markIncomplete`. It returns false when the take had already failed, so a take that has already warned for a write error doesn't warn a second time. Likewise I'll pull the descriptor closing out of `finish` into `closeFiles`. That way I can close the files and reset `mTake` without calling `finish`, which is what threw in the first place, and doing so releases the pcap lock. The reason string and the sidecar rewrite share one try block, and the warning goes in its own. If building the string itself fails on allocation, whatever has already been marked stays marked, and closing the files still happens. The warning names the take's .json. When no take is open, I name the folder instead, which I read under `mMutex`, and warn only once until a new take begins. The point of that warning is that datagrams kept for the next take may be lost. `begin` clears `mWarnedWithoutTake`.

There is an ordering subtlety in `apply`. On Begin, it currently finishes the previous take first and only then sets `mGenerationBegun`. If that `finish` throws, the Begin is consumed, but the generation is never recorded. Records belonging to the new take would then wait on a Begin that is already gone. So I'll assign `mGenerationBegun` before anything that can throw. Records still queued for an abandoned take are dropped, the same as records for any take that is no longer open.

The header comment needs a line explaining the new behaviour, and the declarations need to include `step`, `abandonTake`, `markIncomplete`, `closeFiles` and the new flag. `<exception>` has to be included as well.

For the test, I'll inject a `write` that throws std::bad_alloc on a chosen call. If it throws on the sidecar's first write, take 1 should end up "incomplete" with the reason "the writer stopped on an unexpected error: " followed by bad_alloc's what(), there should be exactly one warning naming take1.json, and the pcap should no longer be flock-locked. Take 2 should come out complete with all its datagrams and samples and produce no new warning. A take still open when the journal is destroyed, whose last writes throw, should also be abandoned without bringing the process down.